When an HTTP answer body holds bytes that are not valid UTF-8, the error and answer text replaces them with U+FFFD, but not always one per maximal ill-formed piece. An overlong form such as E0 80 80 collapses into a single U+FFFD instead of three. The replacement should follow the standard rule, so the text matches what other decoders produce.

The local utf8_lossy checks the lead byte to guess a length and tests that slice with is_valid_utf8. When the slice fails, it writes one U+FFFD and then swallows up to len−1 following continuation bytes, whether or not they could have continued the sequence. For E0 80 80 that eats both 80s, because 0x80 is a continuation byte in general even though E0 needs A0–BF next. Under the maximal-subpart rule, E0 alone is the ill-formed piece and each 80 is its own. The lowercasing code has its own near-copy of this decoding too.

Rather than patch the swallowing loop here, I'd put one step decoder in common/utf8.h. It reports either a code point or the length of the ill-formed piece, checking the second-byte ranges. Then I'd drop this file's helper and the lowercasing decoder in favour of it. The callers here, probably answer_text and api_status_error, still need a look to point at the shared lossy routine. Tests should pin the overlong case to three U+FFFD and keep "a\xFF" "b" at exactly one.